The application init hooks now hand back the menu bar and status line they build, so the menu tests no longer compile. Their system-menu app still assigns a raw pointer to `MenuBar`. The disabled-item test also leaves the menu open after one Escape, which can let the menu loop outlive the test. The tests should build again and close every menu level.

In this test file, `SystemMenuApp::InitMenuBar` creates its `TMenuBar` with `new` and stores it in `MenuBar`, as `MenuApp` did before. `TProgram::InitProgram` now calls each hook, takes the `std::unique_ptr` it returns, and inserts it itself. So the override has to return `std::unique_ptr<TView>` and build the bar with `std::make_unique<TMenuBar>`, using the same extent and the same menu tree. The shared `MenuApp` fixture has already moved over, and so has `PumpAndLook`, which now uses a `TerminalUser` instead of `OnInputDrained`.

`DisabledItemCannotBeChosen` opens File with Alt-F, presses 's' on the disabled Save item, then F2, then a single Escape. I read that Escape as closing only the drop-down box and leaving the menu bar active. Event handling has also been reworked, with a queue of put-back events and a forced quit that persists. So I'd rather not rely on whatever ended the bar before; I'll send a second Escape to leave it explicitly. The test should still show that no command reaches `app->Commands`, from either the disabled menu item or the F2 status key.